The JSON parser collects each array's elements, and each object's keys and values, in a pointer vector that grows 1024 slots at a time. So even `[1]` or `{"a":1}` makes a heap request for 1024 slots before anything is copied into its exact-size block. A very large container also copies its whole vector on every 1024-element step, so parse time grows quadratically with its size. Small containers should make no heap request for collecting at all, and big ones should parse in time linear in their element count. Parse results and error codes must stay as they are.

Today JsonParseArray and JsonParseObject start their vectors with PtrVectorInit(nullptr, 0). Before each append, JsonVectorRoom checks whether the vector is full and, if so, grows it by JSON_VECTOR_STEP, which is 1024. The first element of any container therefore triggers a 1024-slot allocation, and an object does this twice, once for keys and once for values. After that, a container of n elements is grown about n/1024 times. Each growth probably moves the whole vector, so total copying is roughly n²/2048 slots. The fixed step causes both problems: it is far too large for the common small case and far too small for the rare huge one.

My plan is to give each collection a small buffer in the parser's own frame, holding 16 slots, and then switch to doubling once that buffer fills. The alternatives the code suggests fall short. A smaller fixed step makes the quadratic cost worse. Doubling from zero still makes a heap request for every non-empty container. Only a buffer in the frame keeps the usual small containers off the heap entirely. So I'll wrap the PTR_VECTOR and a `first` array together in one record, JSON_COLLECTION, and initialize the vector over that array. Because the vector points into the record, the record must stay where it is declared and must never be copied or returned. I'll say that in its comment.

The awkward moment is the first growth. PtrVectorGrow presumably reallocates or frees the old storage, which must not happen to frame memory. So when items still equals `first`, I'll MemAlloc a block of the doubled size myself and hand it over with PtrVectorMoveTo, leaving the frame slots alone. After that point, PtrVectorGrow is fine. Freeing follows the same split. If the vector still sits on `first`, I only reinitialize it to empty; otherwise I call PtrVectorFree. JsonDropElements and JsonDropMembers must release through that same path. JsonFinishArray and JsonFinishObject only read the vector, so they can keep taking a PTR_VECTOR pointer, and callers pass the embedded vector.

On bounds, the old check only stopped the slot count from passing 32 bits. With doubling, the byte size is the real limit, so I'll cap the next capacity at 0xFFFFFFFF / PTR_VECTOR_SLOT. I'll compute it in 64 bits so the multiply can't wrap. If the capped value isn't above the current capacity, room fails and the collection is left unchanged, just as before. For objects, keys and values still grow together. If keys grows and values then fails, keys is merely larger than needed. The counts stay equal, and the error path releases both.

The empty-container path and the success paths must also call the new free, or a block adopted after 16 elements would leak. A free of frame memory would be worse. Every early return in both parse functions has to switch over.

Tests should cover counts on both sides of each step: 1, 15, 16, 17, 32 and 33, alongside the existing 1023 through 2049. For each count, the test should check that MemLiveBlocks returns to its starting value, which catches both leaks and missing blocks. The fault-injection test builds a large array and fails every heap request in turn. It now sees more requests, and one of them is the first move off the frame, which must fail cleanly with JSON_ERROR_INSUFFICIENT_MEMORY and leave nothing live. Its comment about "the first 1024 slots" needs rewording, and the test probably still needs a look to confirm the array it builds outgrows the frame buffer by enough doublings.